Each replaceable UI hook (the modal alert presenter, the sheet presenter, the file chooser presenter, the desktop actions) keeps its own static and repeats the same "empty replacement means restore the default" rule. Put that behaviour in one shared place so every hook acts the same and new ones stay consistent.

Right now the modal alert code holds a function-local static ModalAlertPresenter that starts as runMessageBox. setModalAlertPresenter assigns the replacement, or falls back to runMessageBox when the replacement is empty, and runModalAlert calls whatever is stored. The sheet, file chooser and desktop action files each copy this pattern with their own default. The duplication is small, but every copy has to get the empty-function fallback right by hand. I am moving the stored function and its default into a small Seam template with replace() and current(), and using it in all four places. That keeps one definition of what "reset" means. For DesktopActions I give each of the two callbacks its own seam, which keeps the per-field fallback it already had. The alternative is a free helper function, but that would still leave the static and the default value apart in each file.

The edge case that matters is handing setModalAlertPresenter an empty function. After that, runModalAlert must call runMessageBox again and must not crash. A test should install a stub and check it receives the AlertContent and that its return value is passed through unchanged. It should then reset with an empty replacement and check that the stub is gone. Doing this for each hook would pin down that all four behave the same.